Some lines in the beacon decoder's `finish` path run well past the line length the rest of the codebase keeps to, such as the payload-readings loop and the before-tag copy. Reformat them to the project's usual style so they read cleanly, with no change in behaviour.

In `LongLineDecoder::finish`, when a beacon tag is found, two single-line `for` loops carry their whole body on the loop line. One fills `shape.readings` from `readingOf(payload_[i])`. The other copies up to `kept` bytes from the `recent_` ring buffer into the tail of `shape.beforeTag`, indexing `(before - i) % kRecentSize`. Both are long enough to break the width the project otherwise keeps. The same kind of wrapping is going into other files too, such as the limits check, the payload writer and the frames model. So this is a formatting pass across the tree, not a fix for this decoder.

I'll move each loop body onto its own indented line and keep it brace-free, matching the other wrapped loops. I won't add braces or refactor the arithmetic, because nothing here should change meaning. The bounds stay untouched: `i < payload_.size()` in the first loop, and `1 <= i <= kept` in the second. The existing decoder tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical.